In the crash-safety test, the timing used to pick kill instants counts the helper's startup and recovery. The kills measure their moments from the run's first statement, so the random instants land too late and often miss the run entirely. The timing should cover only the run's own work.

Right now the calibration round in KilledRunsLeaveTheLogEqualToTheCommittedChanges starts the clock before Helper("run") is created and stops it after Wait returns. So runTime includes process start, connection and recovery. The kills in the later rounds count their instants from the run's first statement. That mismatch makes runTime too long, and a drawn kill instant can fall past the end of the actual work. The kill then hits nothing, or only the tail of the run, which weakens the test.

The helper already prints "started", and I want the interval to begin there. I'll read that line first, then take start, then Wait. runTime has to be declared outside the scope, because start now lives inside it. It's computed inside the scope, before the helper object is destroyed, so destruction isn't counted either. A line other than "started" should fail the assertion rather than skew the timing. The later kill logic stays as it is. What the test should pin down is that kill instants are spread across the real work.